The exchange log's line form (time, direction, meaning) is spelled out separately in every place that uses it: the context-menu items with their names and Ctrl+1/2/3 shortcuts, the three separate flags in the program settings, their reading and writing under View, and the code that syncs the check marks. Adding or changing a part means touching all of them and hoping they agree. The parts should be described once, so the menu, shortcuts and saved settings all follow from that. The settings should keep the form as a single value, and a log opened later over the same settings should come up in that form.

Right now ExchangeLog::addActions builds three checkable actions through a local lambda and stores them in time_, direction_ and meaning_. Each one has its own hard-coded menu text and shortcut. When any of them is triggered, it rebuilds a LogForm from the three check states in field order. setForm mirrors the form back onto the same three actions and copies it field by field into settings_->LogTime, LogDirection and LogMeaning. loadForm puts the form back together from those three bools. The settings loader and saver name the same three keys by hand. So the list of parts appears in at least five places, and each one depends on field order.

The project is getting a single table of log items, with one entry per part. Each entry carries the menu text, the shortcut digit, the settings key, and a pointer to the matching LogForm member. I'll make the menu a loop over that table and keep the actions in a std::array sized from it, in the same order. The trigger handler will fill a LogForm by writing form.*flag from each action's check state. setForm will do the reverse. With the member pointer, neither loop needs to know how many fields exist. ProgramSettings will hold a whole LogForm called Log, so setForm stores `settings_->Log = form` and loadForm passes it straight through. Load and save loop over the same table with each item's settingsKey, so the keys should probably stay LogTime and so on, and existing settings files keep working.

One subtle spot is the fast path in lineOf. It returns entry.plain, shared rather than copied, when the form adds nothing to the line. Today that test is "form is empty, or neither time nor direction is on and the entry has no meaning". That spells out which flags exist. If a fourth part is added, the test would wrongly skip it. I'll rewrite it as "form is empty, or form is exactly meaning-only and the entry has no meaning". That gives the same result for the current three flags and stays correct when new flags appear.

The record now carries its per-line details in a single head, with timeMs and direction, in place of separate fields. So Entry stores a link::RecordHead instead of timeMs and direction. append copies record.Head, and appendLogLine takes the head as one argument. The shortcut comes from item.shortcutDigit as Qt::Key_0 plus the digit's offset from '0'. That relies on the digits being single characters from '0' to '9', which is fine for keys 1 to 3. The menu text is UTF-8 Cyrillic, so it has to go through QString::fromUtf8 with an explicit size, because the text is stored as a view.

The header has to include the log-items header and <array>. Its comment should say the menu has one item per table entry. The existing test that set TimeMs must now set Head.timeMs.

The new test should go through the items in turn. For each one it finds the action by its Russian name, checks that its shortcut is Ctrl+N, triggers it, and checks the exact formatted first line: time only, then time and direction, then all three with "| регистр 76 = 1", then time switched off again. After every step it checks that kept.Log equals log.form(). Last, it builds a second ExchangeLog over the same settings and checks that it opens with direction and meaning on, with the check marks to match.